The main window's own commands do nothing in the running program today. These include echo-to-printer, copy to clipboard, the list and graph pages, the sonar toggle and the items that depend on the build kind. They need to work on the real window, and the captions need to follow the build kind.

RunProgram builds the main window and then wires it up piece by piece: calibration commands, the remote page, the main graph and download commands. Nothing yet connects the window's own command buttons and menu items, so controls like btnPrintEcho are inert in the real program. Captions also come from the fixed kAppTitle in UpdateMenus, so a different build kind cannot change them. I'll add one more install step, InstallMainCommands, next to the others. It takes the window and ProgramBuildKind(), so the build kind decides which items appear and what ProgramTitle becomes. UpdateMenus then reads ProgramTitle instead of kAppTitle. I'm passing the kind in as an argument rather than having the installer look up global state, so tests can choose a kind with BuildKindOf.

Ordering probably matters: I'll call it after InstallMainGraph and before InstallDownloadCommands, though whether the graph commands need the main graph installed first still needs a look. Tests should drive the real window. Echo to printer should print received text into a PDF, starting with the leading empty lines and blanks. Output should carry over to further pages when a page fills, and text received after the echo is switched off must not print. Tests should also cover the clipboard, the sonar toggle without sonar output, and the build-kind items.